The constructor of DeviceConnectNullTipDialog is one long function. It builds the lead text, the condition and the three methods, then the link row, and then does the font, signal and visibility setup. That makes it hard to read and maintain. It should be split into readable pieces, and the dialog should look and behave exactly as it does now.

Today the constructor sets up the outer column, builds the lead text, condition and three method labels, then the links row with moreLink and the fix-tool link. After that it sets the move target, applies the style-8 font to seven labels, connects both links' linkActivated signals, hides fixLink and calls adjustSize. I'll move the two build stages into private helpers that take the layout widget and the column, and declare them in the header with QList and a QVBoxLayout forward declaration. The font, connect and hide steps stay in the constructor.

An alternative is to keep the labels as member pointers. I'd rather have each helper return its labels in a fixed order, which keeps the class state small. The cost is that the constructor indexes linkLabels by position, so moreLink must be at 0 and fixLink at 1, and the comment should say so. The question pixmap and fixPicture hiding stay inside the links helper. A check should confirm that all seven labels get the font, that "More Methods>>" still opens the URL, that the fix link stays hidden, and that the dialog size is unchanged.